Every exported C function in the library has to keep C++ exceptions from crossing into C callers. Today each one does this with its own hand-written try/catch, and the copies have drifted apart. The live-display entry points use a private helper whose failure value defaults silently. At least one entry point, UpgradeProgram, has no guard at all. Several results are bare numbers: 34 for out of memory, and 1, 2 and 3 from SaveWndJpg. Every entry point should contain exceptions the same way and return its documented failure value. Result codes should be named constants in the public header, so callers stop hard-coding numbers.

In the imaging entry points, each function wraps its body in try/catch. On any exception it returns a failure value chosen by hand. MBmpToMImage, LoadBmpToDIB, DIBFormatCovert and GetScreenPic return nullptr. SaveMemFileToDisk and SaveScreenPic return 0. SaveScreenPicNew returns 1, because its convention is inverted: 0 means success. SaveWndJpg returns 2. The file-transfer and upgrade entry points follow the same pattern, and UpgradeSingleFile and UpGradeFinished return a literal 34. UpgradeProgram has no catch at all, so an exception from kelvra::upgrade_program would escape through an extern "C" function. The live-display file already has a local guarded template, but its failure value is a trailing parameter defaulting to live::kNoMemory, so a call site can forget it without anyone noticing.

I want one shared helper in library/c_boundary.h, kelvra::boundary::guarded, taking the failure value first and then the callable. Putting the failure value first, with no default, makes every call site state what it returns on an exception. That is the fault I want to remove from the live-display version, so I won't promote that template as it is. I'll make the helper noexcept. It returns what the callable returns, and on any exception it returns the failure value converted to that type. The local template in the live-display file goes, and its calls pass live::kNoMemory explicitly.

One snag is return-type deduction. Bodies that return both nullptr and new_block(...) need an explicit -> KelvraMemoryBlock* on the lambda, or the two returns disagree. The same applies to GetFileBuf's unsigned char*. For SaveWndJpg I'll write -> int32_t so the switch and its trailing fallback agree. The int-returning one-liners can deduce.

The failure values must stay what callers see today. That means nullptr, 0, 1 for SaveScreenPicNew, and the nothing-captured code for SaveWndJpg, both on an exception and after the switch. In GetFileBuf, SendFileToCard and SendFolderToCard, the null-path early return stays outside the guard, so it keeps its own value. SaveWndJpg's 1, 2 and 3 become KELVRA_WND_JPG_ENCODING_FAILED, KELVRA_WND_JPG_NOTHING_CAPTURED and KELVRA_WND_JPG_UNREADABLE_COLOURS. The header documents them with those numbers and KELVRA_OK for success, though the success path still returns 0. The literal 34 becomes KELVRA_OUT_OF_MEMORY. UpgradeProgram gets a guard returning kelvra::kUpgradeNoMemory.

Other places need work too. The header comment for SaveWndJpg has to name the new constants. KELVRA_PICTURE_TOO_LARGE moves out of the picture-size block into results.h, leaving a pointer comment behind. The live-display static_assert against live::kPictureTooLarge still uses it, so kelvra.h probably needs to pull results.h in, and I should check that. I should also grep for any other try/catch left at the C boundary.

For tests, I'd pin down the helper directly. A throwing callable should give the failure value for both an int and a pointer return. A non-throwing one should pass its result through unchanged. The SaveWndJpg constants should be checked to equal 1, 2 and 3 so the ABI doesn't shift. The null-input paths are also worth checking: a null or empty block into MBmpToMImage should give nullptr, and SaveWndJpg on an empty rectangle should give the nothing-captured code.